The X11 floating-panel tests pin exact pixel widths: they expect the banner's left edge at the primary work area's right edge minus 20 minus 344, and the card's at minus 20 minus 332. Those numbers duplicate the views' sizes, so any change to a panel's width breaks the window-manager test even when the panel still sits in its corner. The test should check what actually matters: each panel's right edge is 20 points inside the work area, whatever its size. Checking that panels stay above other windows on every desktop also belongs with this placement check, not in a separate case.

Right now `PanelsSitInThePrimaryWorkAreasCornersOnEveryWorkspace` shows a card and a banner and checks their positions by their left edges. It writes the widths in as literals: `primaryRight - 20 - 344` for the banner and `primaryRight - 20 - 332` for the card. The vertical checks are already relative: the banner's top against `workTop + 20`, and the card's bottom against `workBottom - 20`. So only the horizontal checks depend on a hard-coded size. The banner view tests are also dropping their fixed 344×68 size assertions. Once the width stops being treated as a constant, this X11 test is the next thing that would break for no real reason.

The fix is to check the right edge, `x + width`, against `primaryRight - 20`, using the width the window manager reports for each window. That tests the anchoring rule itself, a 20-point inset from the right edge of the primary work area, and it holds for any content size. I could read the widths from the views' size hints instead, but the desktop's own window geometry is what the window manager actually placed, so comparing inside that one source is more direct.

`PanelsAskToBeAboveOthersOnAllDesktops` is a separate case. It shows a warning banner, waits for it to be viewable, and reads `_NET_WM_STATE` and `_NET_WM_DESKTOP` with xprop. It looks for `_NET_WM_STATE_ABOVE` and the all-desktops value 4294967295. It also checks that no compositor is running and that the banner has a non-empty mask. The placement test already has a viewable banner, with its id in `bannerId`, and it switches to desktop 1 afterwards. Folding these checks into that test, before the desktop switch, means one panel showing covers both placement and stacking. The test name and its comment should then mention "above". The assertions stay the same: the state atom, the desktop value, `floating.compositing()` being false, and the mask being non-empty, since without a compositor the rounded corners come from the mask.

One edge case: the property check has to run while the banner is mapped. Otherwise xprop may report nothing useful. That holds in the merged test because the checks come right after the geometry assertions and the focus check. The focus check with `expectFocusUntouched()` stays where it is. The tests after it in the file, such as the click-without-focus case, are unaffected apart from losing the separate test that used to follow them.